The memo-style text box refuses input silently. When a user presses Enter on the last allowed line, pastes more than the length limit allows, or pastes a character the scale cannot store, nothing tells them why. A too-long paste is also quietly cut to whatever still fits, so the user may not notice that the text was shortened. The box should refuse the whole paste instead and show a short message naming the field, such as "Memo takes at most 2 lines.", so the user knows what happened. Text set by the program should still be taken whole.

Today the text box enforces its shape and length limits by dropping what does not fit and emitting `overflowed`. The existing test shows this. With a two-line box holding "TOP" and "BOTTOM", a third Enter does nothing and the overflow count reaches 3. After program-set text is trimmed to "AB", pasting "12\r\n34567890" into a box limited to 10 characters fills the remaining room and gives "AB12\r\n3456". The user sees neither the refusal nor the truncation. I want each refusal to carry a reason, shown through the same prompter the rest of the program uses, and I want a paste that is too long to leave the text unchanged.

Since the numeric edit is also gaining refusal messages through a shared helper from the entry-guard header, the text box should report through that same helper rather than opening its own message box. That keeps the wording and the box ownership in one place. The message names the field by its accessible name, so the text box needs to read that name. I will phrase each reason the way the numeric edit does: "<name> takes at most 2 lines.", "<name> takes at most 10 characters." and "<name> does not take \"€\": the scale's character set does not hold it." Refusing the paste whole, rather than trimming it, matches how an unencodable paste has to behave anyway. It also avoids storing a half-pasted value the user never saw whole.

Some cases need care. A CR LF pair still counts as one break of two characters, so "12\r\n3456" fits exactly alongside "AB" and must be accepted with no message. `overflowed` should keep firing as before; the two-line case still expects a count of 3 alongside the new message. The unencodable check must apply to a paste into an empty box, and the text must stay empty. Program-set text goes through `setText` and should not prompt.

In the tests, the fixture gets an accessible name of "Memo" and a recording prompter. The tests should pin down the exact message texts and that a too-long paste is followed only by the length message. They should also check that the fitting paste then succeeds and the euro paste leaves the empty box empty.